When Kelvaro generates INI files, it overwrites a game's existing INI even if the user has edited that file since Kelvaro last read it, for example by saving it in a text editor. The user's edits are silently lost. Kelvaro should instead leave such a file as it is, report it as failed with a clear reason telling the user to reread the INI files first, and still write the others.

Today StagedWrites::Stage resolves the target, checks whether it already holds the same bytes, and writes a temp file. CommitAll then renames each temp over its target. Neither step knows what the file looked like when it was read, so a file the user saved in an editor is replaced with text built from stale data. I want Stage to take a read stamp taken when the INI was read back. If the stamp is non-empty and the file's current stamp differs, the entry gets a new ChangedSinceRead error, and its message goes in the error category's text. An empty stamp means "never read", and that keeps the current behaviour for new files.

Checking only at Stage leaves a gap: the user could save while the temp files are written and synced. So CommitAll compares the stamp again just before RenameOver. The window never fully closes, but it becomes small. The stamp comes from a platform function that uses size and mtime on Windows and adds device, inode, nanoseconds and ctime elsewhere. Comparing content hashes would be stronger, but it means rereading every file. On the caller side, the stamp is recorded before the read, so a change made during the read still shows. After a successful write the stamp is refreshed, so a second Generate does not refuse Kelvaro's own output. Tests should cover four cases: an untouched read file is written, a file changed before Stage is refused, a file changed between Stage and CommitAll is refused with its temp cleaned up, and an empty stamp writes as before.